Several game source files each keep their own private copy of the same small helpers. One helper gives the current area's chip width and height, falling back to the default size when the map gives none. Another asks whether an attribute cell is a wall. The floor-item and exit-door placement code is one of these, alongside the player movement, combat and chest code. The copies already differ in small ways (by cell versus by pixel), and any fix to the fallback rule has to be repeated everywhere. We want one shared definition for the whole project, and the behaviour must not change.

In this file, floor-item and exit-door placement rely on two file-local helpers, ChipWidth and ChipHeight. Each returns g_areaMap's chipWidth or chipHeight when that value is positive, and MAP_CHIP_SIZE otherwise. A third helper, IsWallCell(column, row), reads the attribute layer through GetMapCell and compares the result with CELL_WALL. Its comment notes that cells outside the map read as open, because that is how the accessor behaves. SpawnFloorItem uses these helpers in two places. It nudges x by DROP_STEP away from a wall in the neighbouring column, and it raises y while the cell three rows below is a wall. PlaceExitDoor does something similar. It shifts the column until both columns DOOR_SIDE_CLEARANCE away are clear, moves the row up while it is buried in a wall, and then looks down up to FLOOR_SEARCH_ROWS for a floor.

Nothing here is broken. The issue is duplication. The same ChipWidth and ChipHeight bodies also live in the player-snapping code and the movement code, and the combat code has its own ChipWidth. The combat code has its own IsWallCell that takes pixel coordinates and calls GetMapCellAtPixel. The chest code has its own by-cell IsWallCell too. Two functions with the same name and different coordinate meanings invite mistakes. Every copy also repeats the rule that a non-positive chip size means the default.

I plan to put the shared helpers in the tile map header, next to GetMapCell and GetMapCellAtPixel, as inline functions. AreaChipWidth and AreaChipHeight carry the fallback. IsAreaWallCell works by cell. IsAreaWallAtPixel covers the combat case. Naming the pixel variant separately fixes the ambiguity that the two old IsWallCell versions had. I could have left the helpers file-local and only renamed them, but that keeps the duplication. A new source file with out-of-line definitions would work too, but these are one-line reads of g_areaMap, and the header already declares the accessors they wrap, so inline functions there fit best. The "Area" prefix makes it clear that they read the current global map rather than taking a TileMap argument.

In this file the job is mechanical. I delete the three local helpers and the comment about outside cells, because that note now lives on the shared declaration. Then I replace the calls in SpawnFloorItem and PlaceExitDoor one-for-one. The bodies are identical, so the wall checks and the fallback for a missing chip size behave exactly as before. Cells off the edge still read as open, and the same accessor decides that. PlaceSlot and the rest of the placement arithmetic stay untouched. I need to confirm that this file already includes the tile map header, since it uses GetMapCell and the cell constants today. It probably does.

Elsewhere, the snapping, movement and combat files lose their copies and use the shared names. WallInColumnAt in combat moves to IsAreaWallAtPixel. The chest file drops its local IsWallCell along with its centre helpers. Its includes change, and some of those changes relate to the sound-effect constants that are moving into a shared header in the same pass. I still need to check that no remaining caller in the chest code uses a local name that no longer exists.

For tests, behaviour must stay identical. A floor item dropped next to a wall column should shift by DROP_STEP as before. A door placed inside a wall should rise until it is clear, and should fall back to the hero's centre row if it stays buried. A map with chipWidth or chipHeight set to zero should still use MAP_CHIP_SIZE. Coordinates off the map edge should count as open.